The help file can only be opened at a specific topic. There is no way to open the compiled help on its table of contents, for example from a general "Help Contents" command. Users need that entry point to browse the help without first picking a topic.

Today OpenHelpTopic lazily loads hhctrl.ocx into a function-local static, looks up the HtmlHelp entry point, builds the path with HelpTopicPath(GetModuleFolder(), topic), and calls it with command 0, which is HH_DISPLAY_TOPIC. Opening the table of contents differs only in the command value, which is 1 for HH_DISPLAY_TOC. Copying the loader would duplicate the library handle and the failure checks. So I'm moving the body into a helper in an anonymous namespace that takes the command. OpenHelpTopic and a new OpenHelpContents become one-line wrappers around it. The numeric values get comments naming the constants, probably because the htmlhelp header isn't included here.

For contents I pass an empty topic, so the path is the .chm alone. HelpTopicPath should handle an empty topic cleanly, and it seems to just append it. The header needs the new declaration, and a menu command probably still has to call it. A test should confirm that the empty topic gives the bare .chm path.